The stream-reset guard lets resets through for free as long as the stream being reset is still running. A client can open a stream, let its task start, reset it, and repeat indefinitely without draining the bucket, because that stream is never answered and so never gives a token back. Every RST_STREAM from the peer should count, whatever state its stream is in. Only a stream we actually answer should restore a token. The header comment should describe the policy in these terms.

Right now `on_reset` looks up the stream by id. If it finds one in `Phase::serving`, it returns 0 without touching the bucket. The comment justifies this by saying that cutting a running task costs us as much as answering it, as if a token had been taken and then returned. That reasoning does not hold. A stream cut while serving never reaches the point in the finish path where `s.phase` becomes `Phase::answered` and `resets.give_back()` runs, so nothing is ever returned. The exemption therefore lets a peer keep opening streams and cutting them once serving starts, without ever hitting `ENHANCE_YOUR_CALM`. Meanwhile nghttp2's own guard is switched off for this connection, so that loop is unbounded.

The fix is to drop the phase check entirely, so that every RST_STREAM calls `resets.take` whether the stream is waiting for its body, parked, running or already closed. The id parameter is then no longer used and can be left unnamed. I considered keeping a narrower exemption, for example for a stream that has finished running but is not yet submitted. But any exemption that comes without a matching give-back reopens the same gap. The simple rule is that only answers refill. The member that cuts its held beat to beat again still balances out: each beat it gets answered gives one token back, which pays for one cut. The header comment and the `give_back` comment should say "answered" rather than "served", and should list the unanswered cases.

Tests should pin down three behaviours. First, a client that opens streams and resets each one while it is in `serving` gets GOAWAY ENHANCE_YOUR_CALM after about the bucket's capacity. Second, alternating one answered request with one reset never trips the guard. Third, resets on closed streams still count. Any existing test that relied on serving resets being free probably needs adjusting.